Keyboard shortcuts go by where a key sits on a US keyboard rather than what it says. On AZERTY, the key labelled A acts as Q. On QWERTZ, Y and Z are swapped. On Dvorak the letters come out scrambled. So a hotkey documented as a letter is often on the wrong key. Letters should follow the label of the current layout, and a punctuation sign that a layout puts where a US letter sits should act as that sign. Digits, function and editing keys, and the letters of non-Latin layouts such as Russian should still work by position. Separately, the program's own Windows-1251 text needs to be shown correctly wherever UTF-8 is expected.

Today the key-down and key-up handling in Window::Translate turns a key into a virtual-key number with VirtualKeyFromScancode, which looks only at the scancode, the physical place on a US board. The layout's key code is ignored. That is why an AZERTY user pressing the A label gets 'Q'. I don't want to switch to the key code alone either. AZERTY digits produce '&' or 0xE9, and a Russian layout gives Cyrillic code points such as 0x430, so shortcuts on those keys would break. The rule I'll use has three cases. A lowercase Latin key code 'a'..'z' becomes its uppercase virtual key wherever it sits. A printable ASCII sign on a US letter place (SDL_SCANCODE_A..Z) maps to the US virtual key of that sign, such as the comma at AZERTY's M place giving 0xBC, or Dvorak's quote giving 0xDE. Everything else falls back to the scancode, so QWERTZ's ü on the bracket place stays 0xDB and Russian letters keep their place.

I'll pull the SDL key handling out into a free TranslateKeyEvent that fills a queue. Translate will call it for both SDL_KEYDOWN and SDL_KEYUP, and tests can feed it synthetic SDL_Events without a window. The header only needs a forward declaration of union SDL_Event. Down and up must use the same mapping so the release matches the press. The existing rules stay: Alt or F10 (0x79) gives SYSKEYDOWN, a key without a number gives nothing going down while key-up is still queued, and Enter, Backspace, Escape and Tab type their control character unless Alt or Ctrl is held.

Tests should pin cases per layout: AZERTY letters and comma, AZERTY digits by place, QWERTZ Y/Z, Dvorak signs, Russian by place, Escape/F10/keypad/mute, Escape's CHAR, and Alt+letter as SYSKEYDOWN with the label's letter. I'm also adding a Windows-1251 to UTF-8 conversion. It maps 0xC0 and up to 0x0410 onward, uses the HIGH_HALF table for 0x80..0xBF, and writes '?' for bytes with no character. Where it gets called still needs a look.